The skin's frame border is drawn as a uniform highlight ring, so it looks flat. It should read as a raised bevel: lit along the top and left edges and shaded along the bottom and right. The shading must keep working when the skin image is stretched.

In MakeSkin the frame is built in layers. An inner rounded rect, inset one pixel with radius 5, is filled with kHighlight. The body, inset two pixels at the top and left and one and a half at the bottom and right with radius 4, is then painted over it in kBody. Only a thin ring of highlight shows around the edge, the same colour on every side. That is why there is no sense of depth. To get a bevel I paint the same inner path a second time in a dark colour, QColor(38, 42, 49), clipped to the lower-right triangle of the image, with corners at (w,0), (w,h) and (0,h). The body still covers the middle afterwards, so only the ring picks up the shadow.

The clip is wrapped in save and restore so that the body and any later drawing are not clipped. A diagonal split needs only one clip and no per-edge geometry. The colour changes inside the top-right and bottom-left corners. If those corners stay unstretched, as I expect, the slices should come out consistent at any size. That still needs a check against the slicing code. I need a Triangle helper that returns a closed path if none exists yet. A test should render the skin and check that the top-left ring pixels are highlight and the bottom-right ring pixels are dark.